Directory searches and rule passes run slowly on large directories. Every entry a search delivers copies its name into a new string, and callers that only want to know whether any live entry has a given extension must run a full "*.EXT" search to find out. Both should be cheap.

Today TSearchRec owns a std::string name, so each match allocates and copies. The listing already keeps every entry's name, so a view into it is enough. That view lasts only while the search is open and the directory's listing is kept, which is until the current directory changes, and I say so in the field's comment. EntriesOfBase also holds a shared_ptr to the listing. Since the current directory keeps its listing alive, a plain const pointer serves and avoids refcount traffic. Null still means any word may name an entry. Every caller that stores or outlives a TSearchRec's name probably needs a look, and some will have to copy the name into a string themselves.

For extension checks I add AnyEntryOfExtension. It walks the current listing's extension chain with NextOfExtension and skips removed entries, so the answer matches what a "*.EXT" search would give without doing the search. Tests should cover entries differing only by case, an extension whose only entries are deleted, and a directory change that drops the old listing.